An office kept on the database server has no change log that can be trusted. Entries should sit on the server next to the records. Each entry should carry the login of the session that wrote it and the server's own time, whatever name or time the program supplies. Ordinary clerks should be able to read the log, because backups carry it, but write nothing to it. No login, administrators included, should be able to alter, delete, empty, drop, lock or renumber entries. Offices set up before the log existed must keep working, and must get the log when they are brought up to date.

The roles tests already check what each login may do, that two offices on one server stay apart, and that no password reaches the server log. Nothing checks the change log on the server. The change-log tests elsewhere still treat the log as a file, which they read or delete directly. Once the log lives in a server table, I want these role tests to pin down who can touch it and how each entry gets its login and time.

I won't grant INSERT on the table to the administrators' group. A direct insert lets the caller name any login and any time. The plan is to grant only SELECT to both groups, and EXECUTE on a writer function and a take-back function to administrators. The writer takes the host, program, operation, the entry it undoes, the content, and a claimed login. It ignores that login and stamps session_user and the server clock. grantServerLog in the tools code does this granting. An ownership or helper function like dollarQuoted probably moves somewhere shared so the log setup can use it too; that still needs a look.

The main test is table-driven. It crosses every attempt with three callers: the office's administrator, an ordinary user, and another office's administrator. The third has been given CONNECT on this database, as a slip by the server's administrator might do. The attempts are these: insert an entry, including one with OVERRIDING SYSTEM VALUE; update the login or the time; delete; truncate; drop; alter; lock the table; setval the serial sequence; replace the function, drop it, or make it SECURITY INVOKER; SET ROLE to the owner; call take-back on a log that already has entries; and undo an entry that doesn't exist. All of these must be refused and leave the stored log identical to before. Two attempts succeed for the administrator alone: forging another's name, and doing so after SET ROLE to the admins group. In both, the stamped login must be the admin's own login role, and the time must fall between two clock_timestamp readings taken around the call. Afterwards the program's own writeChangeLog must still work and number the next entry one past the last.

A second test goes through ServerEngine. It uses an office whose name contains a "." and an account whose long name makes its login the MD5 form, which isHashedLogin confirms. setLogIdentity is given a misleading name. Read back, each entry must show the account's user name, while the raw row holds the login role. readLog from an entry's own time must return just that entry. A clerk can read both entries, but its commit with a logged change throws and the log stays at two rows.

The third test covers older offices, in two cases. In one, an office shared a single login and the log is dropped before it moves to personal logins. In the other, it already had personal logins and lacks the log. In the second case, logsChanges must be false, writes must still go through, and readLog must be empty. addServerLog must return true the first time and false the second, so it can safely run again. In both cases the table must end up owned by the owner role, entries must name "admin", and a direct DELETE by the admin must be refused.

Elsewhere, the copy test's table count goes from six to seven. The copy from files must carry entries with their numbers and timestamps intact, and on a server the changes tests must clear the log through the server instead of removing a file.